The same ANSI/UTF-8/GBK-to-wide text conversion is written out by hand in several places, each sizing and trimming its buffer slightly differently. The UI helper that turns ANSI text into a wide string should use one shared conversion, so every module behaves the same way.

Today `AnsiToWide` in the `QxUI` anonymous namespace calls `MultiByteToWideChar` twice with `CP_ACP` and a length of -1. The first call measures the buffer, the second fills it, and then the result is resized to drop the terminating null. It returns an empty string when the measuring call yields zero or less. The GBK, UTF-8 and zip-name helpers in other files repeat this pattern. Those copies are being folded into `win32::ToWide` and `win32::ToNarrow` from `TextConvert.h`, so this copy should go too. The function body becomes a single call that passes `CP_ACP`, the text and `strlen(text)`.

Passing an explicit length instead of -1 means the shared helper never sees the terminator, so no trimming is needed here. One difference is that `strlen` on a null pointer is undefined, so I should check that no caller passes null. A test should pin three things: ordinary ANSI text converts correctly, an empty string gives an empty result, and the result never carries a trailing null.